When the list-editing dialog is open and the catalogue it was loaded from is emptied or shortened underneath it, pressing OK still writes pending row changes back by index. It can touch items that no longer belong to the catalogue, or the wrong ones. After OK, the catalogue should only get edits for entries it still holds.

TfrmEditarLista loads the catalogue with Carrega. Edits made with btAlterar are kept in the dialog and only go back to the catalogue on btOK, and only for rows that changed, as the existing test OnlyChangedRowsReachTheCatalogueAndOnlyOnOk checks. The dialog probably remembers edited rows by position, or by a pointer taken at load time. If the catalogue loses an item while the dialog is open, OK then writes into a detached object or lands on whatever now sits at that index. I need to check how the write-back looks up its target. I'd rather have it confirm that the target item is still in the catalogue, and skip it if not, than keep a stale index or pointer.

The test edits row 0 to "nova" and then detaches item 0 with DeleteItem. DeleteItem returns a unique_ptr, so the object stays alive, and any write to it would show up instead of being a use-after-free. After OK the test checks that the detached item still reads "antes a" and that the remaining descriptions are exactly "antes b" and "antes c". That second check is the one that catches a write that drifts by index onto another entry.